The logout test checks presence signals in a fragile way. It waits only until the total of available and unavailable emissions matches, then compares each count once. That can pass on a transient sum or misreport which side is wrong. It should wait on both counts together and, on failure, show both.

At the moment the test first uses QTRY_COMPARE on available.count() + unavailable.count() against toldAvailable + toldUnavailable. It then does plain QCOMPARE checks on each count. The sum can reach the target while the split is still wrong, for example one extra unavailable and one missing available. The later one-shot comparisons then fail with no retry. When they do fail, they report only one of the two counts.

I want a single QTRY_COMPARE over a QList<int> holding unavailable.count() and available.count(), compared against toldUnavailable and toldAvailable. That way the wait keeps polling until both counts match together, and a timeout reports the first index where the pair differs, so the output shows which side is off. The extra parentheses around the brace lists are needed so the macro does not split its arguments on the comma. Nothing around it changes: the logouts check and the TTT_CHATT row check stay as they are. The test should still pin the exact count of each kind of signal, not just their total.